The header's struct declarations have trailing comments aligned by hand to varying columns, and the style does not match the project's automatic formatter. Running the formatter over the tree produces noise in unrelated work. The header should be brought into line with the formatter's output, so later formatting runs leave it alone and reviews stay focused on real changes.

In Option and CommandSpec, the trailing comments are padded into hand-picked columns. The name and shorthand comments sit in one column. The valueText and changed comments sit in that same column. The persistent and use comments are pushed out with extra spaces or with a single space before the slashes. The formatter aligns trailing comments across consecutive lines and wants two spaces before the slashes. So every run would rewrite these lines, and this manual alignment is what causes the churn. I want whitespace-only edits here: no member, type, default or comment wording changes. Option's fields, including pageHelp, fileValue and completeValue, keep their meaning.

Retuning the formatter config to fit the hand alignment is the other option, but the other sources are being reformatted in the same pass. In setOption, short switch cases collapse onto one line and long fmt::format calls are rewrapped to a wider limit, so conforming to the formatter is the consistent choice. No behaviour can change, so a test only needs the existing build and suite to pass. A formatter check on the file should report no differences.